On FTP stores, a run that is killed or loses its connection leaves behind hidden temporary uploads and set-aside old backups, whose names start with ".". Many FTP servers leave such names out of a plain listing, so these leftovers are never found and are never cleaned up. All of the folder's names should be seen, hidden ones included, so that leftovers from finished runs can be removed.

The remote destination is about to gain a leftovers scan. It collects the ".name.kestro-part-run" and ".name.kestro-old-run" entries and reads them through a new all_names(), which by default returns names(""). That default is fine for SFTP and S3. FTP is different: its plain NLST often hides dot names, and every leftover is a dot name. So FtpStore must override all_names(). It takes the usual names("") and merges in the result of listing("NLST -a"), adding each name only if it is not already present, which avoids duplicates when the server shows dot names anyway.

The main edge case is a server that reads "-a" as a path and answers that no such name exists. I catch RemoteError from that second listing and fall back to the plain listing alone. I don't let that failure abort the scan.

Tests should cover three cases: a server that hides dot names without -a, one that rejects -a, and one whose two listings overlap, with the result holding no duplicates.